When the panel process exits early, because it refused to start or crashed, the test harness keeps polling for a dock window until the full deadline passes. Only then does it fail. A dead panel should be reported right away, with its stderr included, so that failing tests don't waste the whole timeout.

Right now the PanelRun constructor starts the vestrik binary through ChildProcess. It then calls wait_until with a predicate that looks for windows with the "Panel" role under the root window and checks that one of them is viewable. If the process has already exited, no window will ever show up. The predicate keeps returning false until wait_until gives up, and only then do we throw with stderr_text(). The wait adds nothing in that case.

I'll have the predicate check process_->running() first and return true as soon as the child is gone. That stops the wait early. It also means that found being true no longer proves a dock exists, so the check after the wait has to verify it again: throw when dock_ is 0 or the dock isn't viewable. Checking the process inside the predicate is better than checking it afterwards, because that is the only way to cut the wait short. One case is a panel that maps its dock and then exits. If the process is already dead when the predicate runs, the predicate returns before dock_ is reset, and the re-check still catches a dock that is missing or unmapped. A test should start a panel that refuses to run, and assert that the constructor throws well before the deadline with stderr in the message.